The end-to-end profile test checks that each sweep step reaches the simulated radio on its mark, but it computes the expected frequencies and marks through the same production helpers it is supposed to be checking. If the schedule arithmetic drifts, the test drifts with it and still passes. I want the test to compare against independently worked-out numbers for each profile: the first step's offset after the chirp, the step interval, the first frequency and the frequency step. It should also confirm that the first step lands where the period arithmetic says it should within the day.

Today the test walks the received frames. It takes each step's lateness from run.Lateness(frame, step) and compares the frame's frequency against sweep::StepFrequency(profile, step). Both expectations come from the code under test, or from a helper that probably wraps it. A mistake in the step frequency formula or the mark computation would shift the expectation by the same amount, so the test would still pass. For an end-to-end check that is the wrong dependency. The expected values should be written down independently.

I'll add data columns for the hand-worked constants. The first is firstStepAfterChirp, which is the first step half a step before the sweep passes it, c + F/R − Δ/2R. Then come interval, firstHz and stepHz. For the slow built-in-link profile at 82 kHz/s that gives 2100/82 − 100/164 for the first step and 100/82 for the interval, starting at 2100000 Hz in 100000 Hz steps. For the fast rigctld and Hamlib rows it gives 5.25 and 0.5, starting at 2200000 Hz in 200000 Hz steps. I'll write the fractions as expressions in the data rows so the derivation stays readable, rather than folding them into opaque decimals.

In the loop, the frequency check becomes firstHz + step * stepHz. Lateness becomes sweep::AroundTheDay(frame.time, run.Mark(0) + step * interval). That keeps only the first mark from the run and spaces the rest by the hand-computed interval, and AroundTheDay handles the wrap at midnight. It still needs a look whether Mark(0) is itself independent enough. So I'll also pin the first step directly: the first step plus a day, reduced modulo profile.period, should equal kChirpTime + firstStepAfterChirp. Adding sweep::kSecondsPerDay keeps fmod's argument non-negative if firstStep comes out negative. The comment "the day holds whole periods" records the assumption that makes that reduction valid. This needs the sweep/schedule.h include and <cmath>.

One edge case is QCOMPARE on doubles after fmod. QCOMPARE uses fuzzy comparison for doubles, and the values here are small seconds values, so rounding from the division in 2100/82 should stay within tolerance. If it doesn't, I'll reconsider. The frequency arithmetic is plain int, so it is exact. The earliest and latest windows stay as they are: −0.005 to 0.1 for the built-in link and −0.005 to 0.5 for the Hamlib paths.

The test should then fix three things. The first step sits at the hand-derived offset within its period. Consecutive steps arrive at the hand-derived interval within the existing windows. Each frame carries the hand-derived frequency. After this, run.Lateness may have no callers left in this test, so I'll check whether the helper in the test kit is still used elsewhere before deciding whether to keep it.